The counts of occupied slots, joined players and bots are bumped by hand wherever a client or bot arrives, joins, leaves or is dropped, separately from the slot flags they count. They can drift apart, and the world reset leaves them and the tick clocks alone. I want the world to own these counts and clocks, keep them in step with the flags, and clear them on reset.

Today PLAYER_NEW sets in_use, joined and is_bot in StartSession and bumps SV_CURCLIENTS at the end. SV_ADDBOT sets the flags itself and bumps SV_CURCLIENTS and SV_BOTC after naming the bot. PLAYER_REMOVE and DropHalfOpen each decrement the counts and clear in_use, and only PLAYER_REMOVE remembers SV_BOTC. PLAYER_SPECJOIN flips joined and adjusts SV_CURPLAYERS inline. Each site has to know which flag goes with which count, which is how they drift. The counts and SV_PINGVAR and SV_SCOREBOARD probably live with the core settings, so the sim code reaches outside itself for them. I will declare them beside the slot list. Three calls will be the only writers: OccupySlot, VacateSlot and SetJoined. SV_RESETWORLD will zero the counts and the clocks along with the records.

One catch: OccupySlot runs before the bot is named, so SV_BOTC already includes the new bot. The team becomes (SV_BOTC - 1) % NUM_TEAMS, and NameBot takes SV_BOTC itself. A test should check that successive bots still spread over the teams and get the same names as before. It should also check that each count equals the number of records with its flag after adding and removing clients and bots, dropping a half-open slot, and toggling spectate. Finally, a reset should leave every count and clock at zero.